The top-level help of ostrixctl lists exit codes only up to 4 (a write failed). It says nothing about the codes for a difference found by diff, for a run where only some boxes finished, or for an interrupted run. Scripts that check the exit status have no way to learn these from the help. The help should name every exit code the tool can return.

Right now the description string in main gives the exit codes as 0 done, 1 usage, 2 no box answered or a read failed, 3 a value was refused (nothing sent), and 4 a write failed. The tool probably returns more codes than these: 5 when diff finds a difference, 6 when some boxes are done and others are not, and 130 on Ctrl+C, SIGTERM or SIGHUP. A user who checks the status in a script cannot tell what those mean. I still need to confirm in the command code that each of these values is really returned as I describe it.

I'll extend the same exit-code sentence and not add a separate section. The help stays short, and the per-command --help can carry the detail. The text now runs longer, so I'll break it at explicit newlines to keep the lines readable. For "partly done" it should also say that each box is named, so a caller knows the output tells which boxes failed. A test should check that the help text lists 5, 6 and 130, and that the codes the commands return match this list.